A few statements in this test file, and in other sources, run past the column limit the project's formatter enforces, so a format check flags them. They should be laid out the way the formatter expects, with no change in behaviour, so the check stays clean.

Two statements in this file are too long for the formatter's column limit. One is the push_back in Record that copies category, format, className and factory from the registration into g_received. The other is the EXPECT_THAT in the SetParameters refusal test, which checks that the exception location contains the qualified QuilletSpcImpl::SetParameters name. The fix is to wrap both the way the formatter would: break after the opening parenthesis for the push_back, and break between the arguments for the EXPECT_THAT. Tokens, string literals and matchers stay the same, so the tests assert exactly what they did before. Rewording the messages or adding helpers to shorten lines would change more than layout, so I don't.

The same reflow is needed in the other files that break the limit. Anything that depends on source line numbers needs care. The exception test computes its expected line with __LINE__ + 1 next to FailCondition, and that probably breaks once FailCondition is expanded over several lines. That one has to record the line from inside the function. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.